When a position data set has a character column where an instrument type expects a numeric variable, the read only reports that the column cannot be used, once per problem under the read-problem limit. The positions read from that data set are then priced with the type's default value in place of the missing one, and the results give no sign of it. Such positions should instead be left unvalued and named as such by the run. The log should say once per data set which variable and which first position were affected, so users do not trust silently wrong values.

Today `get_var` looks the variable up with `xvname`. When the column exists but its type does not match (`desc.type == QOR_VAR_NUMERIC` differs from `numeric`), it logs 598/1816 or 1817 if `read_problem` still allows it, and nothing more is recorded about the variable. When a position from that data set is later written in `write_transaction`, the variable's value is never touched. That is how the type's default ends up being priced as if it were real data. The cause is that the refusal is forgotten as soon as it is logged.

My plan has two steps. First, remember the refused variable on the `RSKREADDS` itself. I do this only for a numeric variable whose column was found (`rc >= 0`) but is character. A column that cannot be found at all is a different failure, and I leave it alone. Second, in `write_transaction`, after the instrument identity texts are set, overwrite each remembered variable's value with a missing value. This missing value carries a dedicated code that a user cannot write. The run side can then tell "could not be read" apart from an ordinary missing value, and leave the position out with a name for it, instead of guessing from the pricing result. I write the value with `memcpy` because `v->value` is not typed as a double. One idea was to refuse the whole data set. I prefer marking values, because the other types and variables read from it are still good.

There are several edge cases. The list is small (`kRskUnreadCapacity`) and I deduplicate entries, so a variable refused repeatedly takes one slot. Beyond the capacity, further variables are simply not remembered. That is acceptable for a handful of bad columns, but it is a limit worth knowing. A data set can feed several instrument types, so I mark a variable only if it resolves in the current type through `rskvc`, and only if it has a value place. The count and the "already named" flag must be reset in `open_position_dataset`. Otherwise a previous data set's refusals would leak into the next one.

For the message, 598/1819 is given once per data set. It names the data set, the variable, the member and the first affected position's identifier. After that, `unread_named` suppresses repeats, while the values of later positions are still marked. The message text and the new constants belong in the shared header and message catalogue. The run side needs code that recognises the code and reports the position unvalued; that code is being added alongside this.

A test should use a data set with a character column bound to a numeric instrument variable. It should check that each position from that data set comes out unvalued rather than priced, and that 1819 appears exactly once. It should also check that a second type reading the same data set without that variable still prices normally, and that reopening a clean data set marks nothing.